A `Descriptor` cannot be moved today, only created and destroyed in place. So an owned file descriptor cannot be returned from a function or stored in a container without giving up automatic closing. Moving it should pass ownership along, so that exactly one owner closes each descriptor.

Right now `Descriptor` takes an int, deletes its copy constructor and copy assignment, and closes the value in its destructor. A negative value means it holds nothing. It declares no move operations, so copying is explicitly deleted and no usable move exists either. That is why callers such as the update-install code keep the object local. The leftover-file cleanup is moving out into a shared place, and that code will probably want to hand descriptors around. I want moves that pass the descriptor on and set the source to -1. The source's destructor then does nothing, because of the negative-means-empty rule. I use `std::exchange` for this, which means including `<utility>`.

Move assignment must close any descriptor the target already holds before taking the new one. It must also guard against self-move, so that it does not close its own descriptor. Both operations are `noexcept`, so containers will pick them. Tests should cover three things. A moved-from object reports a negative value. Move-assigning over a held descriptor closes the old one, which can be checked with fcntl on it. Self-move leaves the descriptor open.